The ship's forward speed is kept outside the flight model. It is passed in with each step's inputs and also handed separately to the picture code. Speed taps and hit slowdowns are applied elsewhere. A hit takes a life in collision code, but the slowdown rule lives apart from it. The corridor clamp on the drawn position is done by the world after the step. The flight model should own its forward speed, lives, the rules that change them, and keeping its drawn position inside the corridor. That way one object holds the ship's whole state.

Today updateFlight reads in.forwardSpeed from FlightInputs when it computes dz. The collision code decrements ship.lives on a hit, and speedAfterHit is a free function in the collision module. World::step clamps the ship's translation x and y to FlightBounds after updateFlight, and preparePicture takes forwardSpeed as an argument. So the ship's speed is a value the caller has to carry and keep in step. Three places touch ship state that belongs together.

I'll give ShipFlight a forwardSpeed member, with tapSpeed for key taps and takeHit for a hit. takeHit decrements lives and applies speedAfterHit. I'm moving speedAfterHit here unchanged: at or below -0.5 it adds 0.5 in double precision, otherwise it returns 0. collide then calls ship.takeHit(). FlightInputs loses forwardSpeed, and dz uses the member. I'm also moving the clamp into updateFlight, which needs <algorithm> here while World drops it. The clamp comes after lastPosition is taken, so the next step starts from the unclamped moved translation. Only the drawn translation is pinned to [minX, maxX] and [minY, maxY]. That keeps the order the world used, where the step also ran before the clamp. World::step and preparePicture lose their speed and lamp arguments, and callers such as the key handler and game loop probably need a look.

Tests should check a few things. A hit at -0.5 gives exactly 0, and one at -0.4 gives 0. A hit costs one life. A step that rounds just past a bound draws the ship on the bound while lastPosition keeps the unclamped value. dz follows the member speed after tapSpeed.